Several report test files each keep their own copy of the same helpers: the PDF page counter that runs pdfinfo, the row source of numbered CODICE rows, and the fixed measurer. The copies can drift apart. I want one shared definition that every report test uses.

Right now this chart test file has its own pdfinfo-based page counter in its anonymous namespace. It starts the process, waits up to 20000 ms, looks for the "Pages:" line and returns -1 if anything fails. The same function is copied word for word into the print, preview and PDF tests. The Righe source and MisuraFissa are duplicated as well. The plan is a shared header in the test namespace. Each file includes it and pulls names in with using-declarations. In this file that means including the header, dropping the local pagineDelPdf, and adding using vardof::test::pagineDelPdf next to the other using directives. The call sites do not change.

One thing to watch is that the pagination test's Righe counts rows read (lette). The shared Righe also has to expose corrente() so the Clienti subclass can build on it. The shared version probably needs to keep both. Apart from that, the existing tests should pass unchanged, including the -1 fallback when pdfinfo is missing.